A character's item rows can be changed in the file behind the store after the character is loaded. A row may be deleted or edited, a row the character does not carry may be added, or the character's own row may be deleted. The next save should still leave the file holding exactly the items the character carries, each with its number, type, equipped flag and charges. It should use the character's current number, or the new one if the character has to be stored again. Other characters' rows must stay as they were. Saving a second time should change nothing and show no error message.

Today an item save goes through Save_All_Items_As(objPlayer, playerNum), which works on the rsItem recordset the store loaded. Recordset::Delete removes the current row by rowid, marks it deleted and returns nothing. The save therefore can't tell whether the file still held the row it meant to remove. Nothing I can see checks that a row the store believes is there is still in the file. So a row deleted or edited behind the store may never be written back correctly. I still need to read the body of Save_All_Items_As to confirm which of these cases it gets wrong.

I want the save to make the file match the character, whatever the file held. Every carried item should end up with its row under the character's number and all of its columns written. That includes a row someone changed, where Use_Charge and Type_Num differ. Any row under that number that the character does not carry should go. Rows that are missing should be inserted again with their own Item_Num. To tell "deleted" apart from "already gone", Delete will answer how many rows the file took: 0 when the row no longer exists, and 0 when an add in progress is only cancelled. Its declaration comment needs to say this. Any existing caller that ignores the result is unaffected.

The hardest case is the character's own Player row being deleted. Write_Player_Row already reports createdNew, and then the character gets a new number. Its carried items have to end up under that new number and not be left orphaned under the old one. So Save_All_Items_As gains a formerNum, defaulting to 0, naming the number the items were taken from. The caller in Player_Update will have to pass the old number when a new row was created. I need to check that the other call sites are fine with the default.

One shortcut would be to delete every row for the player with a bulk statement and insert them all again. I'd rather reconcile row by row through the recordset. A bulk change leaves rsItem out of step with the file and forces a requery. Another test pins down that after every save the rows the store holds are the file's, value for value, with the set standing unfiltered on its first row. Working through the recordset keeps that true without extra reloading, and it keeps the other characters' rows untouched by construction.

Edge cases to watch: every row of the character deleted, so the save inserts everything again. An uncarried row added with the character's number, so the save deletes only that row and nothing belonging to another player. A second save right after reloading, which must return the same number and write no difference. No path should end in an error box.

The test runs each case inside a Transaction so every case starts from the same file. It requeries rsItem and rsPlayer and cancels any pending edit at the end. Each case builds a hero with two items, one charged and one equipped, plus another character with one item. It loads the hero, runs the behind-the-store statement, then saves. It then compares the file's rows for the saved number with what the character carries, checks that the other character's rows are unchanged, and reloads. It also checks that the reloaded character carries the same items, and that a second save keeps the same number and rows with no message boxes.